Several test files each carry their own private "snapshot" helper for describing a directory tree, and each one works a little differently: one records relative paths with kind and content, one records full paths and file types, and one adds mode, size and an extended attribute. The list of path-escape attack cases is likewise written out twice in two test files. The copies are starting to drift, and a fix made in one place does not reach the others. The container tests should compare restored trees through one shared way of describing a tree, so every suite checks trees the same way.

Today the container tests define a local `snapshot(root)` that walks `root` with `fs::recursive_directory_iterator` and returns a `std::map<std::string, std::string>` keyed by the path relative to `root`. A symbolic link maps to "link:" plus its target, a directory to "dir", and anything else to "file:" plus its text from `test::read_text`. Every round-trip check compares the snapshot of `dest / "tree"` with the snapshot of `src_`: both parity modes, the large-member case, every pair of lost or damaged shards, the leniently parsed shard names, the flat shard layout, and the duplicate fallback.

The problem is not that this helper is wrong. The same idea exists in at least two other test files, each with different rules. The hostile-archive test builds one string of full paths and `symlink_status` types. The extract test uses `lstat` and records mode, size, contents and a `user.k` xattr. Three versions of "what does this tree look like" will disagree sooner or later. A bug fixed in one, such as the order of the symlink and directory checks, stays in the other two. So I am moving the tree description into the shared test utilities as `test::tree_of` and pointing the container tests at it. The escape-attack tables move into a shared header in the same step, and the tar fixture is included by plain name rather than through `../tar_stream/`.

I could leave the local helper and only dedupe the other files, but that keeps the divergence this work is meant to end. What the container tests need from the shared helper is narrow. It must key entries by path relative to the root, because they compare two different roots. It must record a link's target rather than follow it, because `make_tree` plants `link -> a.txt`. It must tell directories from files and compare file contents. A map keyed by relative path also gives gtest a readable diff when `EXPECT_EQ` fails. I still need to check whether `tree_of` also reports modes or xattrs, as the extract test's version did. If it does, round-trip comparisons become stricter, and metadata differences that the restore does not preserve exactly could start failing these tests.

One edge case matters. The symlink test has to come before the directory test, because `fs::is_directory` follows links. A link to a directory would otherwise be reported as a directory, or walked into. The recursive iterator does not follow directory links by default, which keeps a link out of the walk. The shared helper needs to keep both properties. Empty directories must still appear as entries, so that a missing directory in a restored tree is caught.

Nothing else in this file changes shape. `read_bytes`, `write_bytes`, `corrupted`, `without` and the manifest assertions stay as they are. In the two-shard loop the expected value is still computed once from `src_` before the loops. After the local helper goes, I should check whether this file still needs `<map>` or anything else only it used. The build also has to find `tar_fixture.h` and the new shared header by plain name from each test directory; that is a matter for the test build files.

For testing, the existing round-trip cases already pin the behaviour down: identical trees must compare equal through `test::tree_of`. I also want to be sure the helper still catches a difference. A restored tree with a changed file body, a missing directory, or a link retargeted to another name should compare unequal. Otherwise every `EXPECT_EQ` here could pass for trees that do not match.